The player's download engine runs unsupervised. The main window has no view of the user's running processes. When the download folder is moved in the settings, the running engine is not stopped, so it can keep writing into the old folder. Restarting it only launches a program blindly. The engine that ships with the program, in its "Qvod" folder, is never started when no other engine is known. The main window should also carry the update check and the promotions. The program should quit only after its last window is gone, including a recommendation window shown at the quit.

Right now the main window builds the message box and the program launcher, then the form's services, and then several helpers around the form: the transport, the sound keeper, the media remote and MPRIS. None of them knows which processes the user is running. The settings dialog's engine hooks live in the tray menus. Its stop hook does nothing at all, and the restart hook starts the terminal process from the given folder minimized. The launcher also never reaches the form's own services; only the tray menus get it. So nothing supervises the helper programs, and a moved download folder can leave the old engine running against stale paths.

The missing piece is a process table. I'll give the window a ProcProcessTable scoped to the current user through getuid, since only that user's engines matter. I create it next to the launcher, before the form is made. Then it can go into the tray menus' parts next to the launcher, and into a ProcessSupervision object built from the form, the table, the launcher and the shipped engine folder. I also pass the launcher into the BA1 services so the form can start programs itself. In the tray menus, the settings dialog's stop hook calls StopQvodProcesses and the restart hook calls StartDownloadEngine. Each checks its pointers first, so a menu attached without a table still does no harm. I'll expose the table through a processes() accessor, with the comment saying what it is for.

The shipped engine's location belongs to the caller, not the window. So the constructor takes a new shippedEngineFolder argument, stored as a std::string. It ends in "/", and its default is empty. The documented meaning of "" is that no shipped engine is started, only a known one. That keeps existing callers and tests that build a bare window from spawning anything. main passes the application directory plus "/Qvod/". The member is declared right after m_appPath, so the initializer list follows declaration order.

Order matters for the new pieces. PromoWiring is built from the window and the pane wiring's transfer, right after the transport and before the sound keeper. The header says it goes before the form, like the transport, so that it is torn down before the form. The supervision is built last, after MPRIS, and needs its own member in the header. It is probably declared after the form so that it is destroyed first, and I still need to check that.

Quitting also changes. main currently quits on unloaded, but a recommendation window may still be open at that point. I'll add a formsGone signal, documented as firing once the last form is gone, and connect quit to it, still queued. Something has to emit it, probably the promo side once its window closes, or right away when no window was shown. I need to confirm there is a path that emits it in both cases, or the program never exits.

A test should pin down several things. A window built with the default folder starts no engine when none is running. A non-empty folder reaches the supervision unchanged, trailing slash included. The settings dialog's stop hook stops the Qvod processes through the table, and its restart hook starts the engine from the chosen folder. And a quit ends the application only once formsGone fires, not on unloaded alone.